When a user with audit rights opens an existing inbox report, the verification section appears and the window is titled "Meldung bearbeiten". If that user changes the validation, risk and emptying choices and just presses save, the save should only store the edited report. It must not create a mandate or change the report's status. Editors need to be able to correct a report without accidentally accepting it.

For a user with raudite set, the form shows GroupBox_Verify. Judging by what I want to pin down, the save path probably reads ComboBox_Validet and acts on it, creating a mandate or moving the status, when it should simply persist the edits. The cause is likely that "verification visible" and "verification requested" are treated as the same thing. Saving through BitBtn1 should keep returning ResultSaved and write risiko and emptying. Whatever uses Validet should happen only on an explicit verification action, never on a plain save. I still need to check where the status and the mandate insert are triggered, and keep the reporter path behaving as it does now.

The test runs as an editor on a stored report. It checks that the group box is visible and checks the title. It sets Validet to index 1, Risiko to 3 and Empty to 3, then clicks BitBtn1. It expects ResultSaved, zero rows in mandate, and the inbox row reading risiko 3, emptying 3 and status -1. That status is the one the report is expected to keep, so the save must leave it unchanged.